Today every proxy test acts as one kilna.exe process. The proxy settings, however, are now shared by all of the user's kilna.exe processes through a persistent journal, and a process can crash. The tests need to drive several such processes from one fixture, start and kill them, and compare proxy values, with failure messages a person can read.

The fixture today holds a FakeWinInetOptions, a registry hive and the store. All exports run against the single guarded in-memory ProxyState that SetUp resets. With the journal, behaviour depends on which process owns an entry and whether that process is still running. The platform needs a way to answer "who am I" and "is that owner alive", and the tests need a way to switch between callers. My plan is a map from process number to ProxyState plus a current_ index, kept in the fixture. As(process, call) swaps the chosen state into the guarded slot, runs the call with current_ set, then swaps it back. This keeps each process's in-memory state separate without adding process concepts to the production code. Start inserts a state and Kill erases it, so ownerRunning can simply check the map. Process 1 is the default, and its state lives in the guarded slot, so calling As(1, ...) would swap that state out. The comment has to forbid it.

The fixture header also needs to declare PrintTo for ProxyOptions, RawValue and ProxySnapshot in orv::proxy, so gtest's lookup finds them. That turns byte blobs into readable output. Tests should cover a crashed owner's entry being reclaimed, and a damaged journal being ignored.